CSV-by-columns, JSON and PDF generation currently fail with "cannot be generated yet." The form keeps only the typed column and field counts. It does not keep the columns or fields themselves, so a request cannot say what names and value types to write. The form needs to carry both tables, sized to the typed counts, so that those generators can run. This applies both in the window and from the command line.

Right now FormState holds columnCount and jsonFieldCount only as text. The dispatch code stops CSV-by-columns, JSON and both PDF paths with notBuiltYet. To generate a CSV by columns or a JSON file, the writer needs rows: a name and a CSVColumnDataType for each. So the form should own a CSVColumnsViewModel and a JSONFieldsViewModel. A GenerationRequest copies the form, and that copy has to carry the rows but not the observers. That way a request holds the rows as they were when generation started, even if the user edits the table afterwards. That copy behaviour probably lives in the row models and still needs a look.

The tables also have to follow the typed counts. The window does this each time its content appears, and the command-line driver should do the same after it applies any --column and --field rows. One shared function in this header that both call keeps them consistent. The count text is free-form, so the function should ignore a count that doesn't parse or is out of range, leaving that table alone. Otherwise a stray "9999999" would build millions of rows. Fields already have kMaxJSONFieldCount (100). Columns get their own bound of 1000, separate from MAX_COLUMN_COUNT, because it matches what the panel accepts while the count is being typed. Tests should cover resizing at 1 and at each upper bound, no change for 0, for one past the bound and for non-numeric text, and that a copied form keeps its rows.